The map-file tests carry a separate test that writes into the shared course and underground stage tables, checks that loading from each table copies boards, starts and time classes, and then has to put every entry back by hand. That overlaps what other tests already cover and leaves global data in a changed state if the cleanup is missed. I want that test gone. The two checks in it that only it makes should live on in the missing-file test: an unknown source leaves the game untouched, and a stage number past the table leaves the board as it was.

Right now TableSourcesAndUnknownSources writes into courseMaps, courseStarts, courseTimeClasses, undergroundMaps and undergroundStarts at index 4. It loads from FREE_SOURCE_COURSE and FREE_SOURCE_UNDERGROUND and checks board, playerY, timeClass, wallMask and playerX. Then it tries Load(3) and a stageNumber of 60, and at the end zeroes the entries it touched. Copying from the tables is probably covered wherever the game plays real stages, so the first half adds little. The manual cleanup also couples this test to every later test that reads those tables. The parts worth keeping are the two refusals: an unknown source and a number past the table.

Those refusals fit the existing LoadingReadsTheFileAndRebuildsTheLayersAMissingOneChangesNothing test. It already ends with a known state: board[40] is 77, playerX is -3, timeClass is 9, stageNumber is 42. A failed file load there sets trail[1] from TRAIL_VERTICAL to TRAIL_NONE, so I move that check up to sit right after Load() and then set trail[1] back to TRAIL_VERTICAL. After that, Load(3) must leave trail[1] vertical. Then, with stageNumber at 60, Load(FREE_SOURCE_UNDERGROUND) must leave board[40] at 77. None of this touches the shared tables, so no restore step is needed.

One edge case needs care. The trail has to be reset before Load(3), because the failed file load already cleared it, and without the reset the check would fail even if Load(3) did nothing. Also, the past-the-table check depends on 60 being beyond the underground table. The old test used the same number, so that assumption holds as before. I check board[40] there and not trail, so the check shows the board was not rebuilt.

This fits a wider trim of the test suite. The stage-block parse test in the data-compiler tests goes, the file-mode test leaves the services tests, and the solver tests drop their exhaustive search. The services test file then needs gtest, cstring, the input header and the headless header directly, and its comments should stop mentioning what is gone. I should still check that the removed file-mode and stage-parse behaviour is covered elsewhere or is deliberately given up.